When a check's export fails partway, for example because a store lookup for an order item throws, the TX file loses more than it should. The whole check is assembled in memory first, so a failure leaves no trace of that check at all: no header, none of the item lines already worked out, and none of the operation-log lines about negative quantities. The file and the log should show exactly how far the export got. The header goes out first, then each item line and log line as it is made. The order/pickup store lookup should also be directly testable.

Today `WriteTX` loads every item row of a check into `ck.items` and then calls `BuildCheck`, which returns the header, all detail records and the log lines together. Only after that does the loop add to `doTotal`/`deductTotal`, write the H record with `c.write`, open an `AppendFile` for the details, and replay `rec.logLines` through `WriteLog`. If anything inside `BuildCheck` throws, such as one of the `look` callbacks like the order-store lookup, the exception leaves before any of that runs. The check leaves nothing in the file or the log, even though its header and earlier items were already computed.

The header does not depend on the item rows. Its amounts come from the check's own fields and from the sums queried just before: `doSum`, `deductSum`, `itemSum`, cash and pay types. So I split the work into two steps. The header step returns the record plus the values the item step needs: `sCheck`, the signed `checkAmt` and `itemSum`, and `doAmt`/`deductAmt` for the running totals. The loop writes that header before the items query. The item step then pushes each D record and each log line into callbacks as it produces them. In `WriteTX` the detail callback writes to one `AppendFile` handle and yields, and the log callback goes straight to `WriteLog`. I could instead wrap `BuildCheck` in a try/catch and flush partial results, but that needs partial state returned from a throwing function. Streaming through callbacks is simpler and keeps the ordering obvious. I keep `BuildCheck` as a wrapper that collects both steps, so existing callers and tests that compare whole outputs still work. I still need to confirm that every `ck` field the header reads is set before the items query, not inside the item loop.

Some edge cases. If the items query itself fails, the header is already on disk, which is the intended behaviour. A check with no items now opens and closes the append handle with nothing written. Before, it was skipped when `details` was empty, and that difference should be harmless. On an exception the `AppendFile` is not explicitly closed, so I should check that its destructor flushes. In `GenTxnFile`, logging the failing statement from the error, when it carries one, points at the lookup rather than `c.lastSql`.

`getOrderStore` moves out of the anonymous namespace so tests can call it. A test should cover pickup terms 1/4 (same store), 2/3 (routed through HQX), an explicit term, a term or store code with no mapping, a missing order, an empty order number, quoting in the order number, and outputs being cleared, all with no error boxes raised. A streaming test should show that a lookup failing on a later item still leaves the header and earlier details written.